Stale-file cleanup and the namespace cleaner can delete a topic's tensor pool even though a live process still holds that topic's file. Receivers may still need to read messages there that departed senders left behind. Such a pool should stay for as long as its topic file is held, whatever the pool's age, and be removed once nobody holds that file.

Until now, pool files in the tensors directory are named "tensor_pool_<name>", and the reaper judges each file only by its own lock and age. Nothing ties a pool to its topic, so an old pool goes even while the topic lives. To tie them, I give every topic a pool id derived from its name: a 32-bit FNV-1a over the name's bytes, with 0 and 1 both mapped to 1, so the id is never 0. The pool file is then "tensor_pool_<id>". The cleaner has to go from a pool file back to an id, so I also add a parser that accepts only the exact form the writer produces: decimal digits, at most 10 of them, no leading zero, and a value that fits in 32 bits. "tensor_pool_01", an empty suffix, signs and overflow all give nothing, so a stray file can never pass for the pool of a held topic.

For the other side, the removal path gets a kept-anyway callback. For a pool, it walks the topics tree without following links, skips meta and temporary files, and asks whether any held topic hashes to the pool's id. Tests should pin round-trips, rejected names, known hashes, and kept and removed pools under both clean and sweep.